If a named pipe (FIFO) sits where a workbook is expected, for example `pipe.xlsx` or `pipe.xls`, `convert` and `cells` hang until something writes to it. That happens with the backup copy, with the embedded engine and with the LibreOffice backend. The tool should refuse such a path at once, exit with status 1 and print a plain error that names the path and says it is a named pipe and was not opened. It should leave no backup beside it.

Related fixes:

- A workbook that cannot be opened should not get a backup copy at all.
- A dry run should report refused array-formula cells the same way a real run does.

Each stage of the tool that touches a workbook path reads it as if it were a regular file. The backup copy opens the path, and on a FIFO that open or read blocks until a writer appears. The embedded engine would block the same way. So would LibreOffice, and I cannot control how LibreOffice reads. A user who points the tool at a pipe by mistake sees it hang with no message. I want a single check up front: the path is not a regular file, so the file is not opened, the exit code is 1, and the message names the path. Adding non-blocking opens in each reader would cover fewer cases, and it cannot reach LibreOffice at all.

The backup side should refuse non-regular files by itself too, with a reason like "no backup copy could be made: not a regular file". The CLI should still reject the pipe before the backup is tried, so the user sees the named-pipe message and not a backup failure. This also changes what happens in the multi-file failure run. Today `FailureInTheMiddleSavesTheFirstAndLeavesTheRest` expects two backups, one for the first workbook and one for the second, even though the second fails to open. Backing up a file we then refuse to touch is noise. The backup should be made only once the workbook is known to open, so that test's expected count drops to 1 and its comment should say why.

The new end-to-end test makes two FIFOs, `pipe.xlsx` and `pipe.xls`, and runs six command lines against them:

- `convert` on each pipe, and on `pipe.xlsx` again with `--no-backup`;
- `convert` through the LibreOffice backend on the `.xls` pipe;
- `cells` on both pipes.

For each run it checks:

- the exit code is 1;
- stderr contains the path and the exact named-pipe sentence;
- the folder still holds exactly two entries, so no backup was written.

Covering `--no-backup` and the LibreOffice backend matters because each takes a different route to the file.

A test for "does not hang" must not hang itself when the code regresses. I'll run a watchdog thread that polls an atomic `finished` flag every 50ms, up to 200 times. If the run is still going, it sets `woken` and opens the pipe with `O_RDWR | O_NONBLOCK`, then closes it at once. On a FIFO, `O_RDWR` does not wait for a peer, and a write-only non-blocking open would fail with no reader. Once the writer closes, a blocked reader sees end of file, reads an empty file and returns. `EXPECT_FALSE(woken)` then turns the stall into a named failure. The thread is always joined before the next run, and `out_` and `err_` are cleared per run so the message checks don't see earlier output.

The test needs `mkfifo`, `open` and the flags, `std::atomic`, `std::thread` and chrono literals, so those includes and a `using namespace std::chrono_literals` go at the top.

I'm also tightening the dry-run test. A dry run should apply the same refusals as a real run. The mixed workbook's array-formula cell at `Numbers!C2` must not appear in the planned-changes listing on stdout. It must instead be reported on stderr with the book path, `, Numbers!C2: ` and the reason. I'll assert both, so a dry run cannot drift into promising changes that the real run would then refuse.